The matcher's per-run scratch for tracking where paths meet is sized and cleared per code position, even though only a few positions are actual meeting points. Every run zeroes a table as long as the whole program. The fast skip over simple loops also tests each byte against two or three separate byte sets. Both costs grow with program size and input length for no gain. Matching should stay exactly as it is while doing only the work the meeting points and loop sets actually need.

Right now the program marks a target `join` when a GOTO or FORK along the path from the start points at it. The matcher keeps `seen` with one slot per code position and fills all `positions` slots with zero when it sets up. While stepping a thread, it reads and writes `seen[pc]` only when `op.join` is set, so nearly all of that table is cleared and never used. I will have the program give each meeting target its own small number, `meet`, counting up from 1 in `meetings`. A target that already has a number keeps it. Zero then means "not a meeting point". `seen` becomes `meetings + 1` slots indexed by `op.meet`, with slot 0 unused. Meeting detection works as before: an op reached again in the same step, not as the first op of the walk, is handed over with `add`.

The loop skip has the same kind of waste. Each byte goes through `takes.has`, `!after.has` and, when starting, `joins.has`. These depend only on the FORK, so I will combine them once when the program is built. `passes_by` is the loop's tested set minus what follows the loop. `passes_by_starting` is that same set also limited to bytes no other test accepts, and it stays empty when the program is not plain. That matches the old `joins = none` case, where the starting scan never moved. The check that returns early if `records(t.records)[1]` is already set still applies only when starting.

Tests should check that match results and group records do not change for loops with and without a start still open, for plain and non-plain programs, and for programs with several GOTOs aimed at the same target. That last case checks that a target keeps one `meet` number and does not get a second.